The workbook layer knows its day-serial calendar in more than one place. The date formatter converts a serial into a year, month, day and weekday with its own arithmetic and its own constants: the last day it shows and the 1904 offset. The OpenDocument reader turns ISO dates and durations into serials with separate code. If these copies drift, a date read from an ODS file and then displayed could land on a different day. The calendar should live in one place that both share. Displayed dates must not change, including the Lotus 29 February 1900 quirk.

Today `SetDate` does the whole conversion inline. It sets the weekday as `(serial + 6) % 7`. It special-cases serial 0 as 0 January 1900 and serial 60 as the fictitious 29 February 1900. Every other serial goes through a days-since-1-March-of-year-0 era calculation. That calculation subtracts 25568 below serial 60 and 25569 from 60 on, then adds 719468. Beside it sit `EndSerial` (2958466, 1 January 10000) and `Offset1904` (1462). `FormatPlainDate` and `FormatDateSection` both use those two constants to reject serials past the end in either date system. This knowledge also matters to the ODS reader, which produces serials from ISO text. A second copy there, probably in the ODS value helpers, is exactly what can disagree quietly.

I want one calendar module that provides the date of a serial, its weekday, the end serial and the 1904 offset. `SetDate` then just copies the year, month and day from `DateOfSerial` and the weekday from `WeekdayOfSerial`. The two formatting functions use `EndSerial` and `Serial1904` from the shared header. I'm renaming the offset to `Serial1904` because in a shared header it reads as "the serial of 1 January 1904", not as something private to formatting.

The formatter could instead expose `SetDate` for the reader to call. I don't want that: the reader would then depend on format rendering just to parse a date. A small calendar unit that both depend on keeps the direction clean. The reader's date and time cases switch to `formats::ReadIsoDays` and `formats::ReadIsoDuration`. Its include of the ODS value header goes away, so I need to check whether anything else still uses that header before deciding its fate. Parsing ISO fields needs runs of digits, which is why a `ReadDigits` helper is added to the ASCII text helpers. A nonzero `Stop` template parameter bounds the value so long runs never overflow.

The edge cases are the Lotus ones. Serial 0 must still give day 0 of January 1900, and serial 60 must still give 29 February 1900. Serials 59 and 61 must be 28 February and 1 March. The weekday must keep following the Lotus count, not the true calendar, for days before serial 60. The range check must stay strict: `serial >= EndSerial - offset` is refused, with the offset at 1462 for 1904 workbooks. Negative and NaN serials keep failing the `!(serial >= 0)` test.

Tests should pin the formatted text for serials 0, 1, 59, 60, 61, a modern date, and the last day before `EndSerial` in both systems. The weekday names for a few of those should come out through `DayNames`. Serial `EndSerial` itself should still be refused. On the reader side, an ODS date and the same serial formatted back should round-trip to the same day, and that includes a date before March 1900.